Slide times can only be set in whole seconds from 1 to 255, which makes quick picture sequences and fine pacing impossible. Shows should let a slide last tenths of a second, play and lay out on the timeline at that finer time, and still work for older packages that store only whole seconds.

Today the timing rules work only in whole seconds. SlideTiming carries an int delaySeconds, and ownMs multiplies it by (MaxSpeed minus the clamped speed) times 100, so at OwnSpeed a slide lasts delaySeconds times 1000 ms. To express tenths, I am changing the input to a time in milliseconds at OwnSpeed, named timeMs and defaulting to 5000. ownMs then scales timeMs by (MaxSpeed minus the clamped speed) divided by OwnSpeed. For whole seconds this gives the same results as before, and a 2.5 s slide comes out as 2500 ms at the middle speed.

I am not simply widening the stored Delay byte, since older programs still read it. The record keeps its whole seconds, and a finer time is kept beside it. That finer time counts only when the stored seconds are it rounded, so an older program's edit wins.

The callers need to follow. ShowClock's slideTime and ownTime, slideMs, makeTimeline and the player's shared slide all pass timeMs now. The editor field works in tenths. The test helper takes fractional seconds, and a timeline row with slides of 2.5, 0.1 and 1 seconds should pin the boundaries at 0, 2500, 2600 and 3600.